Several test sources don't match the project's formatting style. One-line function bodies are spread over braces. Trailing comments sit two spaces after the code rather than one. Some assertion lines with long streamed messages run well past the column limit. A template header sits on its own line, and a string table is packed into aligned columns. Running the formatter over the tests rewrites them, so every later edit drags in unrelated whitespace noise. The tests should be brought in line with the formatter's output so it leaves them untouched. Their behaviour and assertions must stay exactly as they are.

This file's helpers and assertions are not laid out the way the formatter lays them out. `pdfText` is a single-expression function laid out over four lines. The comments after `pages.removeLast()` and after the `title` member of `Case` have two spaces before the slashes. Two `EXPECT_TRUE`/`EXPECT_FALSE` calls carry long `<<` chains on one line. One reports a bookmark missing from the PDF, and the other reports a heading left alone at the foot of a page. The formatter's rules are evidently to collapse short bodies onto one line, put one space before trailing comments, and break a long stream after the macro call with a continuation indent. The sibling test files show the same drift: a `CodeUpdater` construction wrapped by hand, a `build` spread over four lines, a `template <typename F>` header on its own line, and a column-aligned `bad[]` array.

I could hand-edit only the lines that bother me, or tweak the formatter config to accept the current layout. Both would leave the tree out of step with the tool. Simply running the formatter and committing its output is the only option that keeps future diffs clean. I treat it as a purely mechanical pass. No identifiers, strings, conditions or loop bounds change. The streamed message text stays the same, and only where the break falls moves. I need to check that no `<<` operand is reordered or dropped when lines wrap. I also need to check that comments stay attached to the same statements.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before. Running the formatter a second time should produce no further changes. That idempotence is what I really want to pin down.